Saving an archive sealed under a new passphrase takes two steps in the caller: derive a key, then seal with it. The caller also has to split the progress bar between those steps by hand. Sealing an archive should be one call, just as it is for a memo. It should write the file and return the key so later saves don't ask for the passphrase again.

Today `saveSealedCommand` calls `sealed::DeriveKey` and then `sealed_archive::Save` with a hand-made progress callback (`90 + percent * 8 / 98`). It keeps the key only when the file was written. `sealed::Seal` already knows how to share progress between derivation and sealing (`kDerivationShare`). But it hard-codes `Content::Memo`, both for the size check and for the sealing, so archives can't use it. I'll let `Seal` and `SealToFile` take a `Content` and an optional out-key. `SealToFile` should hand the key over only once the file is written.

In this header I'll declare a second function beside `Save` that takes the passphrase and `Params` and returns the key, or nullopt when stopped with nothing written. Both functions should share one helper, so the clear container bytes are wiped on return and on throw alike. The memo form can then drop its own `DeriveKey` step too.

Tests should pin down three things. The returned key must let `Save` write again to a file that `Open` accepts with the passphrase. A stop during derivation or sealing must give nullopt and leave no file. Archive bytes must be size-checked as `Content::Archive`, not as a memo.